When the INI section parser reads a list of lines, a caller has no way to learn which parsed section and entry each source line ended up as. Tools that need to point back at a file position, or map entries to their lines, cannot do so. Parsing should optionally report, for each kept line, its source index together with the section it landed in and its position within that section.

Today SetStrings trims each raw line and skips blanks and lines starting with ';'. A bracketed line becomes a new section through Add. Any other line is appended to the current section with AddStr, either as a name/value pair or verbatim, and lines before the first header are dropped. The loop walks a range without an index and throws away the return value of AddStr, so the mapping from source line to placement is gone once parsing ends.

I'll give SetStrings an optional callback taking the source index, the section index and the line index, with -1 meaning the section header. Because it defaults to empty, SetText and the other existing callers keep working unchanged. This is cheaper than building and returning a mapping table nobody asked for. The loop needs a real index, and I must keep the results of Add and AddStr. Skipped lines, comments and lines before any header should not trigger the callback. A test should check the indices reported for headers, for pair and bare lines, and for comment and blank lines.